The web front serves the live tree, node details, invoke and a stream of change events, but there is no way to ask for a node's recent past values. A console that opens a trend chart, or a client that reconnects after a gap, sees only the current value and whatever changes arrive from then on. We want an HTTP GET endpoint, /api/history, that takes a node path and an optional start time. It should return the node's recorded values with their time stamps. For a folder, it should return the series of each child that has values. This lets charts fill in immediately.

Today the front has routes for the tree, a node, invoke, the event stream and metrics, and each handler is a method on HttpFront::Impl that uses the broker. The broker now keeps a bounded ring of recent values per node when history is on. It exposes history(path, since_ms), which returns nothing when there is no node at the path. Otherwise it returns a list of series: the node's own series, or, for a folder, one per child with values, in creation order. It also exposes history_points(), which is 0 when history is off. What is missing is the HTTP side: a handler, a route, and a JSON body.

The handler takes the path the way the other routes do, through path_param, which falls back to "/". The since parameter is optional. When it is absent I use the smallest int64_t, so every recorded point comes back. When it is present it must be an integer in milliseconds since the Unix epoch, with a leading minus allowed. I parse it with std::from_chars rather than stoll or strtoll. from_chars does not throw, ignores locale, rejects leading whitespace and a plus sign, and reports overflow as an error. I also require it to consume the whole string, so "12abc" fails. An empty string fails too. A bad value gets a 400 that quotes what was sent. A missing node gets a 404 naming the path. Both go through reply_error like the other handlers.

For the body I write the JSON by hand, the same way other responses here are built from json_text. The shape is an object with path, historyPoints and series. Each series has its node path and points as [ts, value] pairs, with values serialised by json::to_json_string. Including historyPoints lets a client tell "history is off" (0 with empty series) apart from "nothing recorded yet". Pairs rather than objects keep a body of many points small. I set Cache-Control: no-cache because the answer changes with every value. The handler can be const since it only reads the broker. I register it next to /api/events.

Edge cases: a path with a node but no history, and no children with history, returns 200 with an empty series list, not 404. The since filter is exclusive ("after"), so a client can pass the last time stamp it saw without getting it again. The broker does that filtering; this file only forwards the number. Ringing the broker outside the tree lock is its concern, not the front's.

Tests should cover:
- no since, which returns all points oldest first;
- since filtering at an exact time stamp;
- a folder path, which gives one series per child with history, in creation order;
- history off, which gives historyPoints 0 and an empty series list;
- an unknown path, which gives 404;
- since values "", "abc", "1.5", "+5" and an overflowing number, each giving 400, with a negative value accepted.